When installing or uninstalling the Windows service fails, the console gives the operator no reason. The system's error message (access denied, service already exists, key cannot be opened, and so on) goes only to the log, or nowhere when the service manager itself cannot be opened. An operator running install or uninstall by hand sees a failure with no cause. The wanted outcome is that after a failed install or uninstall, the caller can show one clean console line with the system's reason for the first failure, and shows nothing when everything succeeded.

Today CNTService::Install and CNTService::Uninstall return a bare bool. When OpenSCManagerA fails, both return false at once and log nothing, so the GetLastError value is lost once other calls run. Inside the try blocks, a CNTSystemError is written to std::clog through GetMsgString and then dropped. The only reason a caller can show is install_refusal_, and that covers only refusals made before anything is created. I want a second member, failure_cause_, read through FailureCause(), that holds the system's message of the first failure these methods log.

The message has to be console-friendly. Another file has a LastErrorLine helper that takes GetMsgString, cuts it at " ID:", and trims trailing newline, carriage return and space characters. I'd rather have one shared way to turn an error into one line, so I'm adding a static CauseOf(const CNTSystemError&). It trims GetMessage() instead of GetMsgString(), which I expect already leaves out the id. It falls back to "error " plus GetError() when the text ends up empty. LastErrorLine then just calls it on a fresh CNTSystemError. CauseOf is static because callers without a service object, such as the -env refusal path and LastErrorLine, need the same formatting. The header only needs a forward declaration of CNTSystemError.

Both methods clear failure_cause_ on entry, so a stale cause from an earlier call never leaks. In the early OpenSCManagerA return I build the cause from a default-constructed CNTSystemError right away, before any other API call can change the last error. In the catch blocks I store CauseOf(error). The catch-all blocks get the plain phrase "an unexpected exception". Uninstall has a second stage that removes the event source, and it can fail after the service removal already failed. The field's contract is "the first failure", so that stage writes only when failure_cause_ is still empty. Its message gets the prefix "the event source cannot be removed: " so the operator knows which step broke. This is the one place order matters: if it overwrote, the root cause would be hidden behind a follow-on error.

Callers in the console front end need to append FailureCause() to their failure lines, probably through the small Because helper that leaves the line alone when the cause is empty. The existing clog lines stay as they are, so the log does not change.

Tests should pin these down. CauseOf strips trailing whitespace and line breaks, and gives "error N" for an empty message. FailureCause is empty after a successful Install or Uninstall, even right after a failed one. A failure to open the service manager produces a non-empty cause. When service removal and event-source removal both fail in Uninstall, the service-removal cause wins.